The tray-image test for a ratio-two screen re-runs itself in a child process. Today it passes whenever that child exits with code 0, even if the child ran no test at all because the filter matched nothing or the test was skipped. The child's output also goes straight to the terminal and is not part of any failure. The check should fail unless the child really ran and passed the one test, and a failure should report what the child printed.

Today NotificationTest.TrayImageHasTheDoubleSizeOnARatioTwoScreen starts the test binary again with QT_SCALE_FACTOR=2 and TRELK_EXPECT_2X set. It passes a hard-coded --gtest_filter string, forwards the child's channels, and checks only the exit status and exit code. gtest exits 0 when a filter selects nothing, and also when the test skips. So a renamed test, a typo in the filter, or a skip in the child would all read as a pass. Because the output is forwarded, it never appears next to the failing expectation either.

I will use the shared support/ChildTestRun.h helpers, as the browser-cleanup and file-checker tests do. currentTestFilter() builds the filter from the running test's own name, so it cannot drift from the test. The channels become MergedChannels, and after waitForFinished I read everything the child printed. I attach that output to each expectation. ranOnePassingTest(output) then confirms that exactly one test ran and passed. A test should pin this down: a child that matches no test, or that skips, must now fail here.